The "Congratulation!" and "Puzzle solved!" banner in the message form that appears when a puzzle is solved is hard-coded English. Everything else the player sees is being made translatable, so this banner should follow the player's language too.

TMsgForm's constructor builds two TTextExtRgn components, TextExtRgn1 and TextExtRgn2. It sets their text to the literals "Congratulation!" and "Puzzle solved!", then gives each a font size and region ownership. Those literals are passed through as they are, so no catalogue can replace them. The same kind of change is underway elsewhere. The error box's "OK", the runtime's exception messages and the skin-button hint go through the translation header's _() or N_() markers. I'll include that header here and wrap both strings in _() at the point of use.

Both texts are built when the form is constructed, so _() is the right choice. N_() would only mark the string for extraction without translating it, which suits constants like ChangeSkinHint that get translated later. There is no number in either text, so ngettext isn't needed. The component names passed to SetName stay untranslated because they are identifiers, not text the player reads. One open question: the region is derived from the text, and a longer translation could change the banner's shape, which I should check by eye.

A test should switch to a test catalogue and confirm both regions show the translated strings, and that with no catalogue they show the English text unchanged. The message extraction should also pick up both strings.